The start-up warning notice can pop up before the main window has actually appeared on screen. It should wait until the main window has been drawn at least once, so the user sees the window behind it and the notice has a real parent to sit over.

Right now OnIdle shows the start-up warning the first time it runs, guarded only by StartupWarningShown. showEvent schedules that idle pass, but a show event only means the widget is marked visible. The window may not be mapped or painted yet, so the modal notice can come up over nothing. Painting is the first sure sign that the window is really on screen. So I override paintEvent, chain to QWidget::paintEvent, and on the first call set a drawn_ flag and call ScheduleIdle again. OnIdle then also requires drawn_ before it shows the notice.

The idle pass that showEvent schedules still does its focus work. It just skips the warning if no paint has happened yet, and the paint-triggered pass catches it. Later paints do nothing because drawn_ is already true. The header needs the override declaration and the new member. A test should check that no notice appears after show() alone, and that exactly one appears after the first paint and the idle pass.